The importers for MobaXterm, Remmina and PuTTY each carry their own copy of the same line-trimming code. None of them strips tabs, so a tab-indented key or section header fails to match. I want one shared trimming that all the importers use, and I want it to handle tabs as well as spaces and carriage returns.

Right now parse_mobaxterm_bookmarks splits the text on '\n' with the local split and then passes each line through its own anonymous-namespace trimmed. That function drops trailing '\r' and spaces and leading spaces, but it leaves tabs alone. The Remmina and PuTTY parsers repeat that trimmed word for word and also hand-roll the find-'\n'/remove_prefix loop. A section header like "[Bookmarks]" indented with a tab never compares equal. split_folder_path in the shared host code trims spaces with its own inline loops.

I'm going to put trimmed and trimmed_lines into the shared imported-host header. trimmed will also strip leading and trailing tabs. Each parser then just loops over trimmed_lines(text), and split_folder_path calls trimmed too. split stays in this file because the code further down probably still needs it. A whole-text helper is a better fit than each parser calling trimmed per line, because it also removes the duplicated splitting loop.

One edge case differs from before. split(text, '\n') probably yields a trailing empty piece when the text ends in '\n', and trimmed_lines does not, which is harmless. Tests should cover tab-indented headers and key=value lines, CRLF input, and folder paths that contain tabs.